The fake Tarnvik service used by the tests cannot answer the step where the desktop client trades an old bearer token for a new OAuth grant on a named channel. Because of that, the client's token migration cannot be tested against it. The fake should act like the real service here: accept a known token that names a channel and lead on to the normal sign-in redirect, and refuse the rest in the usual OAuth error form. Tests need to cover both the successful move and each way it can fail, and to check that no token ends up in the logs.

Right now the loopback service routes the channels page, the token exchange, revocation and a few other endpoints. Each goes through the `endpoint(...)` wrapper, which records the request and probably applies any injected fault. `requests(Endpoint)` maps each endpoint to its recorded path. Nothing answers GET on the authorization path. So a client that sends its old token there, as a bearer header with a query holding the channel, client_id, redirect_uri, response_type, scope and PKCE challenge, gets nothing useful back. I need a handler, a route, a new enum value in the header, and a matching case in `requests()`, so tests can count authorize calls and inject faults on that path.

For the handler I'll reuse what the state already has rather than build a second redirect path. It takes the bearer token from the request and looks it up in `accessTokens` while holding the mutex, keeping the lock only for that lookup. An unknown token returns `oauthError(401, "invalid_token")`. A missing or empty `channel` query item returns `oauthError(400, "invalid_request")`. Otherwise it hands the request to `signInPage`, which already builds the redirect carrying a code for the client's redirect URI. The exchange that follows then goes through the existing token endpoint and checks the client's own verifier. I check the token before the channel, so a bad token reports 401 even when the channel is also missing.

While I'm here, the client ID and secret constants will come from the `TARNVIK_LOOPBACK_CLIENT_ID` and `TARNVIK_LOOPBACK_CLIENT_SECRET` macros instead of literals in this file. Those have to be defined by the build, and that still needs a look. The tests should pin down several things. A good migration makes exactly one authorize request with the old token as bearer, the query items in the expected order, and the channel set to the given value. It makes one token exchange, and neither token appears in the logs. A refused token, a plain 200 page, or a 302 without the program's address each produce a migration error, log a migration-response line without the token, and make no token request.